With a temp folder that holds thousands of part files, backups and restores spend far too long on bookkeeping rather than copying. Clearing leftover copies turns every entry of each folder into a full path, even though only a few are ours. A fresh staging folder is treated as if it might already hold targets. Every restore also scans the whole backup and B_old before it starts, even when nothing needs fixing. The wanted outcome is that runs over large folders scale with the real work. Results must not change: the same files are kept, copied and removed.

RemoveCopyLeftovers is the plainest waste. For each extras folder it lists every entry with FindFiles and the "*" mask, which builds a full path per entry, and then hands the whole list to RemoveLeftoverFiles. That function probably picks out our own temp names again. In a temp folder with thousands of part files, almost all of that work is thrown away. I can walk the folder with files::ForEachEntry, test each bare name with files::IsOwnTempName, and join a path only for the names that match. The set of files removed should stay the same, as long as RemoveLeftoverFiles really does ignore non-leftovers today. I want to confirm that before relying on it.

KeepOnlyNamesWritten checks every entry of the staging tree against the places of the jobs. It keeps those places in a std::set and builds prefix + name for every lookup, even at the top level where the prefix is empty. Order never matters there, so an std::unordered_set fits better. ReuseKeptGeneration fills that set and can reserve jobs.size() up front. When the prefix is empty, I look up the name directly and skip the temporary string. The keep rule for the mark and the record name stays as it is.

StageGeneration currently runs ReuseKeptGeneration, MakeStagingFolder and the open of the staging anchor in one condition. CopyPartFiles therefore cannot tell which case it is in. It may be writing into a reused generation, where targets exist and records may let some stay unread. Or it may be writing into a folder just made empty, where no target can exist and checking for one first is wasted. I split the condition and note whether f.staging exists after ReuseKeptGeneration returns. If it does not, MakeStagingFolder creates it empty. That flag becomes a new fresh parameter of CopyPartFiles, which sets mode.newNames from it. The header needs the new argument too. One edge case needs care: a staging folder left over from an interrupted run must not count as fresh. Since I test for existence, it would not. I still want to check that the earlier part of StageGeneration and the repair step deal with such a folder before we get here. CopyPartFiles can also reserve copies.records.

For restores, RepairBeforeRestore always goes through the full repair path, including its look at every entry of B and B_old. I want a cheap RepairNeeded that returns true exactly when RepairGenerations would change anything. That means any of these: a staging or complete folder exists; B is missing while B_old is a folder; B carries the newest mark; or a discard folder exists that the background removal does not already remove and that its parent has no room to keep. The risk here is drift. Each of these conditions has to match what RepairGenerations acts on. So I will read that function side by side with the predicate and keep them next to each other in the file. The restore side can also set newNames when the temp folder holds no part files at all.

The remaining question is a std::set include that may now be unused elsewhere in the file. It stays, because the subfolders parameter still uses it.

Tests should pin down several things. RepairNeeded must be false on a clean layout and true for each single condition. That includes a discard folder that is already being removed in the background, which should give false. Leftover removal must delete our temp files and leave every other entry alone. A fresh staging folder must receive all copies. A reused generation must still replace stale targets and keep recorded ones. KeepOnlyNamesWritten must keep the same names with and without a subfolder prefix.